The main palvoro program and palvoro-lab each have their own copy of the "no display found" check, with its environment test and its error wording. They could drift apart. Both should check for a display and report a missing one the same way. Each keeps its own advice text.

Today main() in this file has its own isSet helper. It refuses to start, with exit code 1, unless DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is set to a non-empty value. On refusal it prints "palvoro: no display found (neither DISPLAY nor WAYLAND_DISPLAY is set)." followed by advice about desktop sessions, pkexec and palvoro-cli list. palvoro-lab carries the same helper and the same first line, with its own advice about xvfb-run, offscreen and --print. I want one shared displayFound(program, advice) in app/startup, next to runStartupChecks. It returns true when any of the three variables is set. Otherwise it writes "<program>: no display found ..." and then the advice, and returns false. Making it [[nodiscard]] keeps callers from ignoring the result.

In this file I drop isSet and call displayFound("palvoro", ...) with the existing advice text unchanged, still returning 1 on failure. I should check whether <cstdlib> is still needed here once getenv goes, and confirm startup.h is already included. A test should pin down three things. An empty variable counts as unset. QT_QPA_PLATFORM alone is enough. The stderr text matches the current message exactly.